Between firmware records in a DFU download, the check for printer answers that arrive out of step is meant only to look at what has already arrived. But when nothing is waiting, it still pauses as an ordinary read does. So every in-step record costs an extra wait and slows the download. The check should poll once and return at once, and the bytes sent to the printer should not change.

Today `FirmwareDownloader::answersOutOfStep` calls `clearAndReadDataExist(0)`. That clears the read buffer and runs `ReadDataExist` with one try. The loop there does an `SdkReadMarked` Exist poll into a chunk. It stops on a port failure or on data. If the poll comes back empty, it probably pauses before giving up, and logs "ReadDataExist Sleep" as it does. For a printer that answers in step that is exactly the usual case, so the pause happens between every pair of records. Calling with a different try count does not help, since 0 already means one try. Adding a no-sleep flag to `ReadDataExist` would clutter the general read path.

Instead I'll pull the single poll out into a private `pollExist(int& got)`. It reads a chunk, returns false when `readFailed`, and otherwise records `lastError_` and appends any bytes under the "ReadDataExist" label. `ReadDataExist`'s loop will reuse it, so its behaviour stays the same. A new public `clearAndPollInput` empties the buffer and refuses a closed or DFU-marker handle via `failNotOpen`. It then polls once with exceptions mapped to `ZELT_IO_ERR_READ`, and returns 0 if data arrived, else `lastError_`. The caller in `answersOutOfStep` switches to it. A test should download two DFU records from an in-step printer and assert that no "ReadDataExist Sleep" line appears between download start and completion.